When a file is read or a settings file is written, its path is first resolved to the real folder and name. The folder is then opened again by that path string in a separate step. If the folder is renamed or a link along the way changes in between, the file that gets read, locked and replaced can sit in a different folder from the one that was resolved. The resolved folder should be the one that is actually worked in. Error messages, such as the one about the lock file, should still give the file's real path.

Today `destino` follows links to their end, subject to the sticky-folder rule in `se_sigue`. It then asks `real_de` for the real path of the last folder. `real_de` opens that folder with O_PATH, reads the descriptor's link through `propio`, and falls back to `realpath` when that gives nothing usable. It then closes the descriptor and returns only a string. Callers such as `leer_regular` and `AlmacenIni::escribir_si` take that string, split it with `carpeta_de` and `nombre_de`, and open the folder a second time by name with O_RDONLY | O_DIRECTORY. Everything afterwards is done relative to that second descriptor: the lock, `limpiar_temporales`, `leer_en` and `reemplazar`.

The gap is that second open. Whatever the path names at that moment is what gets used, and that need not be the folder whose real path was just computed. The descriptor from the resolution is already in hand and then thrown away. The cleaner fix is to keep it. I will replace `real_de` with `abrir_real`, which opens the folder, keeps the descriptor and fills in the real path. `destino` will then fill a `Destino` that holds the open folder, the file's name in it, and its full real path. I considered adding a check that the reopened folder matches, for example by comparing st_dev and st_ino. That would still open twice and add a new failure case, whereas handing over the descriptor removes the window entirely.

The descriptor now has to be usable for real work, not only for naming, so I will open it O_RDONLY | O_DIRECTORY rather than O_PATH. That matches what the callers opened before, and it probably also helps where O_PATH is not available. Reading the link through `propio` should work the same on an O_RDONLY descriptor. The `realpath` fallback still resolves by name, so when there is no /proc the string may describe a slightly later state than the descriptor. That only affects paths in messages now, not where data goes. The root folder needs care: with `real.size() > 1` guarding the slash, a file directly under "/" gets a single slash. A failed open sets `error` from errno and returns false, so a missing folder is still reported as before.

The header needs the `Destino` struct and the new signature, along with a sentence saying the folder is opened as it is resolved. `leer_regular` can pass `d.carpeta` and `d.nombre` straight to `leer_en`, and build a `Leido` only on failure. `escribir_si` drops its own open and uses `destino.carpeta.get()`. Its lock messages need a path, so I will build them from `destino.ruta + ".lock"`. Any other caller of `destino` still needs a look, because the string overload goes away.

Tests should check several things. Reading through a chain of links into another folder still returns the file's contents. A missing folder fails with the open's errno. The lock-related failure messages name the real path of the lock. A path directly under "/" produces one slash. A timing test that renames the folder mid-call is hard to make reliable. A test could, however, rename the folder after `destino` returns and confirm that reading through `d.carpeta` still finds the file.